The lens setters on NCamera (aspect ratio, target aspect ratio, near clip, far clip) each repeat the same assign-then-mark-dirty body. I want that pattern written in one place, so a setter can't forget to invalidate the camera and future tweaks apply to all of them. Behaviour must not change.

Today setAspectRatio, setTargetAspectRatio, setNearClip and setFarClip each assign the float member and then call markDirty(), as four copies of the same body. The risk is drift: if one setter someday skips markDirty() or gains extra handling that the others lack, the cached projection goes stale for that field only. I'll add a small private helper in the header, next to markDirty(). It takes a float reference to the field and the new value, stores the value and marks the camera dirty. Each setter becomes a one-line call passing its own member.

setFOV keeps its own body for now. It may do more than assign, so folding it in needs a look first. toggleOrthographic also stays separate. Nothing visible to callers changes, and no validation is added, so near/far ordering is unchecked exactly as before. A test should set each of the four values and confirm that the getter returns the new value and that the camera is flagged dirty afterwards.